The code page layer lets a file or a typed text spell a letter it does not hold. The carrying byte followed by four hex digits turns into that letter wherever it appears, not only where a shown path put it. So a name read from a file can show "l" in place of "I", or a line break or tab that seems to start a new line of output. Paths holding invisible, line-breaking or reordering characters also show them as they are. Only letters the code page lacks should ever be carried, a typed carrying byte should not survive, and unseen characters in a shown path should appear as "?".

Today `carried_letter` accepts any UTF-16 unit spelt by the carrying byte and its hex digits, so the decoder turns those bytes into whatever character they name. `shown_text` writes a character as the byte when the code page has one and is not the mark. Everything else, including zero-width spaces, right-to-left overrides and line or paragraph separators, is carried. `to_cp1252` writes the mark's own byte through unchanged, because `code_page_byte` treats an unassigned slot of the 0x80–0x9F block as itself. Put together, bytes from a file, or the mark pasted before four digits and then saved, can pose as a letter the code page already has (one that looks like another), a control character, or an invisible one. A shown path can also hide what it holds.

I want one rule that both the writer and the reader follow. A unit is carried only if it is the mark itself, or a character with no code page byte that is neither NUL nor something that shows as nothing, breaks a line or turns the text around. For the last group I use the Qt categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. `carried_letter` returns -1 for any unit outside that rule, so the bytes stay as raw text. `shown_text` writes "?" for characters without a code page byte that are not carried. Checking in the decoder alone would not be enough, because `shown_text` would still emit invisible characters that then fail to decode. The predicate needs `code_page_byte`, so that function has to move above `carried_letter`.

`to_cp1252` must also stop keeping the carrying character. It maps to its own byte, so a typed mark followed by digits would otherwise become a carried letter once saved. It should become "?" like any other unencodable character. The mark itself still round-trips through `shown_text`, since it is carried explicitly. One edge needs checking: controls in 0x80–0x9F whose slot is assigned in the code page have no byte of their own, and now correctly become "?". Controls below 0x80 keep their bytes as before.

The tests should pin down several rows read from bytes: the mark with 006C, 000A, 0009, 00E4, 200B, 202E and 2028 must all show as the raw control character followed by the digits, while 0436 shows as "ж". `to_cp1252` of a text holding the mark must give "?". The byte round-trip test has to leave 0x81 out and check "a\x81z" becoming "a?z". Finally, `shown_text` of paths with U+200B, U+202E or U+2028 must read back with "?" in their place.